The boot-write tests read the general log saved on disk through a free helper in the test file, and every call has to pass the rig's work folder by hand. The rig already owns that folder, so the helper belongs with it. Move reading the saved general log onto the boot rig so that any boot test can check what the last save left on disk.

Right now the test file defines a free function, SavedGeneralLog, that takes a QTemporaryDir and reads ZT9300Updater_Log.txt from it through UpdaterRig::SavedLogTexts. Both places that use it, the close check in BootWriteTest and the refusal test, pass `*work_`, the rig's own folder. Passing the fixture's member back into a helper is noise, and it keeps the helper private to this one file while BootWorld already provides the matching helpers, LogFrom and BoxTexts. I'll give BootWorld a const member, SavedGeneralLog(), declared next to LogFrom with a short comment, and defined to read the same file name from work_ through the same UpdaterRig::SavedLogTexts.

Unlike LogFrom and BoxTexts it can't be static, because it needs work_. Making it const is enough. Then I drop the free function and switch both callers to the no-argument form. Nothing about what is read changes: the same file, the same stamp-stripped texts, and the same expectations about the close line and the writer refusal. No new test is needed because the existing assertions already cover it. I only need the tests to build and pass unchanged, and to check that no other file still calls the old free function.